A session that watches one logger's USB port can miss that the logger was unplugged and plugged back in. If the shared scan sees the logger leave and return between two of the session's own looks, because the session's pass ran late, the session still sees a logger at its port. It never notices the drive or HID interface re-enumerated and carries on with stale state. Each session should learn that its logger went away, as if it had looked while the logger was gone. The same should hold for drive and HID loggers.

Today OneLoggerDrives and OneLoggerHid answer every question by calling scan_.find for their port. That reports only what the most recent refresh of the LoggerScan saw. Refreshes run on their own schedule, so if one drops the logger and a later one finds it again before the session looks, the session sees an unbroken presence. For a drive logger the path may even be the same, so diskPresent stays true and the re-enumeration is lost.

I want the scan to say whether a logger is the same one that was there before. In refresh, each found logger gets a new number from an appearances_ counter, unless the previous list had a logger of the same family at the same port, in which case it keeps that one's number. The scan also counts its looks. A small per-session Sighting records the last appearance it saw. If the logger is there but carries a different appearance, and the session had seen it last time, it reports the logger gone until the scan's next look. That way the session gets one pass of absence, just as if it had looked in the gap. If the session did look during the gap, seen_ is already false and it sees the logger again straight away. Comparing paths alone would not work, because a re-enumerated drive can keep its path. Because the Sighting now changes state, mine() stops being const. OneLoggerHid needs its own mutex, since both the pass and the receive thread probably call enumerate and mine. Separately, AwaitChange with no descriptors and an infinite timeout would block forever, so it should fall back to kScanPeriodMs. The station soak test should report the time taken and the record when it fails.

A test should refresh with the logger present, look, then refresh it away and back without the session looking. The session must then report it gone once and see it again after the next refresh. A session that looked during the absence must see it back immediately.